Both the audio resampler and the client system-audio capture check whether a buffer holds enough bytes, each in its own way. When frame or channel counts are huge, the size product can wrap around, so a short buffer passes the check. Both paths should reject such buffers.

Right now `AudioResampler::convert` works out `frameCount * channels * bytesPerSample(format_)` and compares that with `bytes.size()`. It does this before its `frameCount` upper-bound test, so a large `frameCount` or `channels` can overflow `size_t` and wrap to a small number. `ClientSystemAudioCapture::process` repeats the same multiplication with its own inline sample-size ternary. Its `frameCount > 0xFFFFFFFFU` cap does not stop the product from wrapping once `channels` is large. Because both call sites copy the same logic, I want one check on `AudioBuffer` that both can call. I will turn the comparison around so it divides `bytes.size()` by the sample size and the channel count, which cannot overflow. It should also require `channels > 0`, which guards the division and lets the capture path drop its separate `channels < 1` test. The resampler's local `bytesPerSample` helper then has no users and can go, along with the capture path's ternary.

The division floors, so trailing partial-sample bytes are simply ignored. A test should reject a buffer whose counts would make the old product wrap, accept an exactly sized buffer, reject one that is a byte short, and reject zero channels.